When linked grids are tied by Differents, the update around a single changed grid does not treat their partners the way a whole update would. Solutions can then lose their rules or links after grids are filled again. The local update should give the same result as a full rebuild for Differents sets, including All Indicated.

Today the update around one slot only knows Same in Line partners. The set of rules that reach beyond filled cells excludes only kVarTwinsSameInLine, so Differents probably counts as a rule that blocks the fast path or is mishandled there. In UpdateSlots, the partnersOnly grids take only the Same in Line filter and check. Differents compares filled cells just as Same in Line does, so it can join that path. Partners then need the Differents check before the Same in Line check, and the twins filters when `twins` is set. UpdatePossiblesAround also has to know which slots a grid's Differents reaches, and it currently builds a single partner per grid.

With All Indicated, Differents reaches every main grid from the partner to the last, not one partner. So I want the set of compared slots as a bit mask. I'll pull the loop out of ComparedGrids into ForEachComparedGrid and expose TwinsDifferentSlots on top of it, so the mask always matches what the check and filter compare. A second copy of the slot logic could drift. The static_assert of kMaxGrids <= 32 keeps a uint32_t mask wide enough. A grid without the rule yields no bits, its own slot is skipped, and a negative partner yields nothing. The tests should check that the around-update matches rebuilds on a set that also holds Differents, including an All Indicated grid. They should also check that twelve Touchy grids, each different from the one before, keep every rule after refilling and restarts.